The read and write helpers in this file take a `Place` but call it `path` everywhere. That name suggests a plain path string, not the location object that is actually passed. This misleads readers, and it reads oddly next to checks such as `hasEmbeddedNul`. I want `readUncached`, `readCached`, `readFile`, `writeWholeFile` and `createFile` to name that argument for what it stands for: the file being read or written. Behaviour must not change. Callers pass the same arguments, get the same return codes, and see no difference at all.

Today each of these functions takes a `const Place&` named `path` and only passes it along. `readFile` and `writeWholeFile` reject it with `kCannotOpen` when `hasEmbeddedNul` is true, and `createFile` returns `nullptr` in that case. Every function other than `readFile`, which hands it to `readUncached` or `readCached`, then hands the argument to `openRetrying` with its own flags. `readUncached` first tries `O_DIRECT`. If that open fails with `EINVAL`, it reopens without that flag. `readCached` opens read-only, and the create paths use `kCreateFlags` and `kCreateMode`. Nothing reads the argument as a string itself, so the name `path` describes a representation the code never relies on. It also hides what the argument means to these functions: the file the operation targets.

I am renaming the parameter to `file` in all five definitions. The logic, the flag choices, the `EINVAL` fallback and the return values all stay as they are. I could name it `place` to echo the type, but that only repeats the type and says nothing about its role. `file` tells the reader what each call opens, reads, writes or creates. A single short name used the same way across the read and write helpers also makes them easier to scan side by side.

Things to watch. In `createFile`, a `Place` parameter called `file` sits next to a return of `new File{fd}`. The lowercase parameter and the `File` type differ only in case, which is legal but worth one glance to make sure it still reads clearly. I also need to check that nothing named `file` already exists in these scopes, such as a file-scope helper or a member reached through an enclosing namespace. After the rename, a bare `file` would shadow it. Inside these bodies the only other locals are `fd`, `guard`, `want`, `dst`, `direct`, `written`, `synced` and `closed`, so the bodies themselves have no clash. The declarations in whatever header exposes `readFile`, `writeWholeFile` and `createFile` probably still say `path` and should be updated in step, so documentation and signatures agree. Any doc comments that refer to the `path` argument need the same change.

Since no behaviour changes, no new test is needed to pin down new semantics. The existing tests for these functions should still pass unchanged and remain the check. In particular they should still cover three things: an embedded NUL yields `kCannotOpen` or `nullptr`, a missing file is reported as missing even with a null buffer, and the uncached read falls back to a normal open on `EINVAL`. A clean build with shadowing warnings enabled would catch any accidental name collision.